The window frame interface has grown two ways into the tray: one hands the menu over first and then enters the tray, the other does both in a single call. Page menus can reach the menu bar through a separate merge call as well as through the registered page menu, and leaving from the tray has its own exit call. Each part uses a different path, and the test frame tracks each with its own flags. I want one tray entry, page menus coming only from their registration, and tray exit done as removing the icon and quitting, with the test frame following the same model.

The test frame now mirrors every overlapping entry point. For tray use it keeps a map of owned tray menus filled by setTrayMenu, a showInTray(int) that records the mode, clears mainWindowVisible and logs "tray N", and a separate showInTray(int, QMenu*) used by the generation page that sets generationTrayMenu and a windowHidden flag. leaveTray clears windowHidden, and exitFromTray sets an exited flag. Page menus are tracked twice: setPageMenu fills pageMenus, while mergeMenu keeps a separate mergedMenus list. So a test checking "the window is hidden" has to know which path the part under test used.

The cause is that the frame interface offers these duplicates at all. The interface comment already describes showInTray(int, QMenu*) as hiding the window behind the icon with the menu on its context request, so the two-step setTrayMenu plus showInTray(int) adds nothing. mergeMenu duplicates what setPageMenu already lets the frame decide: the menu bar shows the current page's menu while that page is visible. exitFromTray is just removeTrayIcon followed by quit, both of which the interface already has. I am dropping the redundant calls from the interface, the real QvWindowFrame and this fake, rather than keeping them as forwarding shims, since a shim would keep both tracking models alive.

In the fake, the single showInTray(int, QMenu*) becomes the one place that records tray entry: it sets trayModeNow, stores the menu in one trayMenu field (the menu of the mode last entered), sets mainWindowVisible to false and logs "tray N". The existing early-false branch for a missing tray stays as it is. leaveTray sets mainWindowVisible back to true and ends the mode only when it matches, as before. windowHidden, generationTrayMenu, exited, mergedMenus and the trayMenus_ map all go. Note the trayMenu field no longer takes ownership; the interface comment says the menu is the part's own, so that is consistent.

For page menus I add shownPageMenu, which derives the menu-bar menu from the current page: null if there is no current page or it is not visible, otherwise the registered menu. An edge case is a page that is current but hidden, such as after ending the generation session; it must answer null, which pageVisible covers.

The callers have to move too: the generation part probably used exitFromTray and mergeMenu, and must now call removeTrayIcon and quit, with the frame handling menus itself. The tests should pin down that exit from the tray menu ends with "remove tray" then "quit" in requests and tray mode 0 (probably relying on the fake's removeTrayIcon logging), that mainWindowVisible flips across tray entry and leave, that trayMenu equals pmTrayGen, and that shownPageMenu follows showPage back and forth.